The source code does not match a single formatting style. Constructor initializer lists sit on the same line as the signature. Struct braces are attached. Long binary expressions break before the operator. Some lines run past the column limit, and others wrap earlier than they need to. The files in the room-type, building and room data code and the lockdeskctl tests should be reformatted to one house style. Behaviour must not change, so that later diffs show only real edits.

The room-type form currently puts `: TMasterDataForm(parent)` on the constructor's signature line. In `confirmDelete` the `+` joining the two language strings starts the continuation line, and `== Prompt::Ok` sits alone on its own line. The `rows->append` call in `loadRows` is spread over three lines even though the brace-initializer fits on one continuation line. The sibling building form has the same patterns. The data structs also use attached braces. The cause is probably drift between hand formatting and a formatter configuration that was never applied consistently. So the fix is to run the project's formatter rules over these files rather than tweak lines by hand. Breaking after binary operators, putting initializer lists on their own line, placing struct braces on a new line and filling lines up to the column limit are all formatter settings. Fixing only this form would leave the building form and the room data file inconsistent, so they change in the same pass.

Every edit here is whitespace and line breaking only. I need to check that no token moves across an expression boundary. In particular, the `== Prompt::Ok` comparison must still apply to the full `message(...)` result. The ternary `t.Limit ? QVariant() : QVariant(t.cardqty)` must keep its grouping. The argument order in `writtenValues` must still line up with `WrittenColumns`. No new test is needed; the existing lockdeskctl and form tests should pass unchanged. A formatter check in the build would probably pin this down later.